Several source files, including this benchmark tool and the test helpers, do not match the project's formatting conventions. Some lines run past the column limit: the printf calls in exportOnce and measure, and a bindValue with a ternary in generate. A wrapped arithmetic expression in cpuMilliseconds puts its operator at the start of the continuation line rather than the end. In other files, include lists are out of alphabetical order. These are layout problems only. Any automated format check flags them and they clutter reviews. The goal is to bring the files into line with the configured style, with no change in behaviour.

Right now cpuMilliseconds wraps its return expression with a leading "+" on the second line. The configured formatter probably wants binary operators at the end of the line, with the continuation aligned under the first operand. In generate, the bindValue for column 1 puts the whole conditional on one line, and that line is longer than the limit that other wrapped lines in the codebase keep to. The same is true of the printf argument lists in exportOnce and the grid-timing message in measure. None of these lines has a logic problem. They just do not match the formatter's output.

I'm going to apply the formatter's output instead of hand-tuning the breaks. Hand edits tend to drift from the tool's choices, and then the next formatting run changes the same lines again. So I'll break the ternary before the colon and line it up under the question mark. I'll fill the printf arguments up to the limit and wrap what is left. The format strings, argument order and casts have to stay exactly as they are. This matters most for the printf in exportOnce, because its six space-separated fields are probably parsed by whatever runs the export child process. Moving an argument there would quietly break that reading.

The other files need the same treatment. QString and QVariant move into sorted include order, and the long writeContentTable initialiser lists, Dataset constructions and comment alignments get rewrapped. Reordering Qt includes is harmless because the headers are independent. No test is needed to check behaviour. The real check is that the project builds, the existing tests still pass, and running the formatter again over these files produces no further changes.